When the keyboard moves focus onto a push button, the focus indication is not reliably visible under every palette. That matters most under dark palettes. It should be ringed at least 3:1 against the button's own face, so that keyboard users can see where they are, just as boundaries and selections already read.

Today the proxy style draws every push button's boundary in a colour that stands 3:1 against the window and the entry background. Fusion draws its keyboard focus in that same edge colour, so the boundary covers it. That leaves no visible focus ring once the keyboard has moved focus. I want a ring two pixels wide just inside the boundary, drawn only when both State_HasFocus and State_KeyboardFocusChange are set, to match Fusion's own behaviour. Its colour is the highlight, pushed lighter or darker until it stands against the face and the window. Fusion paints a dark button's face up to a quarter lighter than its palette colour, so I aim for 4:1 against Button rather than 3:1. I generalise readableBehind into a shared helper that moves a colour away from another colour; the alternative is duplicating that loop.

The existing test, boundariesAndSelectionsReadUnderEveryPalette, should cover this. It activates the dialog and marks the dialog with WA_KeyboardFocusChange. It gives the remove button Tab focus and grabs the button. It then checks that the ring pixels at the left edge, one and two pixels in at mid-height, reach 3:1 against the face pixel just inside them.